The per-sample DSP building blocks each use their own verb for the same thing. Biquad and Smoother advance with step, AllPass and Diffuser with process, the random source with next, and history is forgotten through clear in some places and reset in others. One vocabulary is wanted across the DSP core, its callers and the tests, so the API reads consistently and new blocks have an obvious convention to follow.

At present Biquad exposes step(double) to advance one sample and clear() to zero x1, x2, y1 and y2 while keeping the coefficients. Smoother also advances with step. AllPass uses process and process_mod, and Diffuser uses process and clear. The machines, such as Bloom::reset, mix reset on some members with clear on others. I am settling on tick for a single-sample advance, tick_mod for the modulated variant, and reset for forgetting state. I prefer reset over clear because blocks like base and iso_ already call it reset. I keep process as the name for the block-wide loop, as in Biquad::process, so "process a buffer" and "tick one sample" stay distinct.

This is a rename only. The behaviour must not change, and the existing tests should keep their expected values. In this smoothing test file, that means two sm.tick calls toward 1.0 from 0.0 with coefficient 0.5 still return 0.5 and then 0.75. The rise-time check through smoothing_coef also has to hold. Every caller needs updating: ChannelStrip, Bloom, the compressor, the SVF, and probably other machines that still need a look. If any call site is missed, the build breaks.